When an operator names an image file to write with --image FILE, or a camera in its boot ROM has a recovery record naming the file its interrupted update was writing, the chip-identity check still looks only at the image the program carries. A file can therefore be judged by the wrong image. A file the record names may also have changed since the record was written. A file made for another camera's USB identity is not refused. When a file is refused, the operator gets no reason. The check should use the named file, accept a recorded file only if unchanged, refuse a file for another camera, and say why.

Today `CheckImageForChipIdentity` fills the front slot one of two ways. With `any_identity` it calls `LoadCarriedImage`; otherwise it calls `LoadFileData` with the camera's vid and pid. It then walks the chip profiles, asks `CheckImage` to parse the front slot, and compares chip models with `ChipCheckPaired`. Every refusal simply returns 0. `ImageSelection` has no notion of a file, so the check cannot judge an image the operator names. It also cannot judge the file a recovery record names. Whatever failed, the caller has nothing to tell the operator beyond a generic line.

I give the selection a `file` and a `file_sha256`. I also add one loader, `LoadSelectedImage`, which every path shares. With no file it behaves exactly as the current code does. With a file it loads it through `LoadImageFile`, bounded by `LargestMemory()`. If a recorded SHA-256 is set and the loaded bytes hash differently, it empties the slot with `LoadFileData(images, 0, 0)` and sets a problem text. That text names the file, gives the recorded hash and points to --image FILE. A load failure on a recorded file gets the same hint appended. Putting this in one function, rather than repeating the carried-or-file choice in the device flow and here, means `DEV_LoadImageForCamera` and the chip check cannot drift apart. The device flow builds the selection in one place (`Selection`). It takes the operator's file first and falls back to the record's image only in `Rom::kWithRecord` when that image is not the carried one.

The carried image was already chosen by identity, but a file was not. So I add `FileIdentityFits`: for a file without `any_identity`, the descriptor's `vid_pid_text` must equal `VidPidText(s.vid, s.pid)`. Otherwise it sets `kStatusVidPidMismatch` with one of two texts, depending on whether the file carries no identity or another camera's. It runs after the chip model check, because `vid_pid_text` is only meaningful once the image has parsed. The EEPROM load path calls it again through `CheckFileIdentity`, so what is written is checked as it is loaded then.

For the other refusals I add a small `ExplainRefusedFile` that does nothing when no file is selected. The carried-image path then keeps today's problem state, and a file gets a sentence beginning with its path. I remember the name of the first profile matching the chip. That lets me tell "no configuration area where this chip keeps it" apart from "no chip profile knows this camera's chip". The parse failure keeps the "Parse FW File Fail!" wording. The model mismatch names both the file's chip model and the profile's Ic Name and chip model. `SilentLoad` prints `images_.problem.text` before its section line, so these sentences reach the log.

`EnvFor` also sets `flash_type` from `cfg::kNorFlash`, matching what `MakeImageEnv` now does. Both builders then give `CheckImage` the same view of the memory. That matters because `SilentLoad` now refuses an image whose parse changes `project_type`.

Tests should pin several cases. A recorded file whose bytes changed is refused with an empty front slot, and the message carries the hash. An unchanged recorded file is accepted. A file carrying another camera's vid/pid is refused with the mismatch code. A file with no identity gets the "carries no USB identity" wording. With `any_identity`, the identity check is skipped. A carried image still passes and fails exactly as before, with no file text. A chip the catalogue does not know produces the "cannot be checked" reason.